The entry composer can only write an admins-file entry from the permission tree's nodes. A caller that holds only a set of granted catalogue commands, such as a parsed entry, cannot produce the same text. The composer's "shouldn't happen" addCmd comment is also private, so other code cannot recognise it. Entries should be composable from a granted set with output identical to the tree path, and that comment text should be available to other code.

Today composeEntry takes the tree's level and command nodes. It decodes each command's tag string to get the default flag, admin flag and level, and writes addAdminCmd, addCmd or the deny variants. The addCmd comment is a file-local constant in the source. Anything that has only a model::CommandSet, probably the reader or the command line after parsing a block, would have to build fake nodes to reuse this. I'd rather split the writing from the tree. The line writer should work over per-command facts (key and admin flag). The shortest-form computation goes into its own header. A template over a "checked" predicate lets both composeEntry and a new composeGranted share one body. Rebuilding a tree would just duplicate the catalogue.

I move kAddCmdComment into the header as an inline constexpr, so readers can recognise the line the composer emits. The header needs the catalogue include for CommandSet. The capacity bound should stay the same per command. A test should check that composeGranted and composeEntry give byte-identical text for the same selection. The cases to cover are a tie (written as additions), admin versus non-admin adds (the comment appears only for addCmd), and an empty set.